The duplicate-policy test for arrays is harder to read than it needs to be. Each policy case (keep, fail, replace, and an invalid policy value) sits in its own brace block, and the keep case spells out a repeated sorted insert on a separate line that only repeats what the setup loop just did. I want the test flattened into one straight sequence, with no loss of coverage and no change to what it checks, so it reads like the other tests in the suite and stays easy to extend. The tbuf tests are being tidied in the same spirit.

Today DuplicatePolicies builds four arrays, each inside its own scope: one with adp_keep, one with adp_fail, one with adp_replace, and one created with the out-of-range policy value 9 under a LogCapture. The scopes do no real work. Every array has a distinct name (keep, fail, repl, bad), so nothing would be shadowed if they shared the test body, and none of the checks depend on an earlier array being destroyed before the next is built. The braces are only visual separation, and they push every line one level deeper.

The keep case also has a small redundancy. The loop inserts 1 and 2 with ASSERT_EQ on a zero return, and the line after it inserts 2 again with the same ASSERT_EQ on zero. That third insert is just one more step of the same setup, so I fold it into the loop as {1, 2, 2}. It is the same assertion with the same expected result, in the same order. The check that matters afterwards still inserts 1 once more and expects the contents to be {1, 2} with sorted still true.

I'd rather keep one test than split it into four separate TESTs. The cases are short and read naturally as a table of policies, and splitting would mean repeating the numbers setup and a name for each. Flattening gets most of the readability for very little churn. The fail, replace and invalid-policy cases keep their assertions exactly: lc_err_exists from both the sorted insert and the append, contents {1, 2} with sorted still set, replace giving {1, 2, 3}, and the bad array returning lc_err_unexpected_case from append, lc_err_assertion_failed from insert_sorted, and staying at length 0.

The one thing to watch is lifetime. The LogCapture now lives to the end of the test rather than to the end of its own block. I declare it in the same place, just before the bad array, so it still covers only the bad-policy calls and not the earlier ones. The locals are destroyed in reverse order, so bad goes first, then cap, then the other three. Anything those three might log on teardown was uncaptured before and stays uncaptured now. It may be worth a look whether LogCapture checks or fails on unexpected messages when it is destroyed, but no captured content is asserted here.

In the tbuf tests, the local make_empty helper duplicates what create(tb_new) already does, so those tests move to the shared helper. The test itself should still pin down each policy's observable result and the error codes for the invalid value. Nothing new needs testing, since this is a readability change.